In the open dialog, the maps filter "Karten (*.bmp;*.png;*.jpg;*.jpeg;*.tif;*.tiff)" lists no files at all, even in a folder full of maps. A single-kind filter such as the track one works fine. With PNG, JPEG and TIFF maps now openable beside BMP, users must be able to pick one of them from the dialog instead of switching to "Alle Dateien". Choosing the maps filter, or having it preselected, should list every file of those kinds. Case of the extension should not matter, so KARTE2.TIF shows too, and files of other kinds stay hidden.

ShowFileDialog builds the QFileDialog from the request's filters by passing each filter's text to setNameFilters, then preselects one by filterIndex. Qt takes the patterns from the text inside the parentheses and splits them on blanks only. So "*.bmp;*.png;…" reaches it as one pattern that matches no name. The request already carries each filter's own pattern string next to its text. The fix is to feed the dialog's QFileSystemModel the request's pattern split on ';'. I do this on filterSelected and once after the initial selectNameFilter, because choosing a filter in code probably does not emit that signal. I keep the text the user sees untouched. I prefer this over rewriting the text into blank-separated form, because the text is also what the track-opening test compares and what the user reads. Finding the model by findChild only works in Qt's own widget dialog, not a native one, so a null model must simply leave Qt's behaviour in place. I match the chosen filter back to the request with indexOf, and an unknown text does nothing.

The test goes in the Qt dialogs test. It creates files karte.png, KARTE2.TIF, foto.jpeg, tour.trk and notiz.txt in a temporary directory and opens the dialog with the maps filter at index 2. A timer finds the modal QFileDialog and its model and waits until the directory is read. It keeps waiting while canFetchMore is true or the list is empty, up to 100 ticks of 20 ms, since an empty list that stays empty is a valid answer. It then collects the rows and rejects the dialog.

The expected list, sorted case-insensitively, is foto.jpeg, karte.png and KARTE2.TIF. That checks several patterns at once, upper-case extensions, and that .trk and .txt stay hidden. Whether the model matches case-insensitively by default still needs a look if KARTE2.TIF is missing.